Today swfcli can only describe a movie's structure through `info`. Users need to actually play a movie from the command line: step it for a number of frames or ticks, optionally trace it, and save a PNG snapshot or the audio as WAV. This has to work on machines without a display, such as CI. Users also need a way to list which playback features are supported.

Right now main takes the first argument as the command and dispatches only "info" to swfcli::runInfo, inside a try block that prints "swfcli: ..." and returns 1 on an exception. I want two new commands, "run" and "features", and the usage text has to describe both, with the run options spelled out. "features" only prints names, so it can dispatch straight to a printing function. "run" is different, because text rendering needs the host's fonts, and Qt only provides fonts once a QGuiApplication exists. So I create one on the stack just for that branch. I could create it for every command, but then `info` would pay for GUI setup it never uses.

A headless host would fail to open a platform plugin. So unless the user has already set QT_QPA_PLATFORM, I set it to "offscreen" first, and an explicit choice still wins. I pass Qt an argc of 1 so it never sees or eats our own options; those stay in args. The existing CLI test helpers probably move into a shared header. Tests should run a small movie under run, check the PNG or WAV it writes, and check that features lists one name per line.